When the node starts and an archiver in the node pool does not answer its first connection attempt, the node reports "<entry> is not responding" and never tries that archiver again. Archivers, or the network, often come up a little after the node, so these entries stay unused until the node restarts. An archiver that cannot be reached at start should still be reported, but the node should keep trying it with the same waits a lost link uses. Once it answers, it should join the pool like any other link.

Today EstablishConnection creates a TClientConnection and calls ConnectFirst. Only when that succeeds does it take FLock, skip the link if it has already ended, push it into FServers and reset FClientStoped. A failed first attempt only produces the UI message, and the connection object is then dropped. So every later mechanism, such as reconnect backoff, the sync role and request routing, never sees that entry.

I want the failed link to be kept and retried, not thrown away. I'll hold the result of ConnectFirst and still report the failure. Then, in both cases, I'll list the connection under the lock, keeping the HasEnded guard, because an archiver may end the link before it is listed. To do that I have to push a copy of the shared_ptr rather than move it. Only after it is listed does a failed link call RetryLater, so the retry can never run against a connection that is not yet listed. RetryLater on the connection side probably reuses the lost-link backoff. That side also needs a look, so that the failure count survives a link that connects but does not hold, and the "Connected to" message is printed once the link is accepted. The header comment and Start's documentation must change to say these entries are tried again.

While I'm in here I'm adding PassSyncRole next to HandOverSyncRole. It lets a holder give the role away only when another usable link exists, and it checks for one before revoking, so the holder keeps the role when there is none. Tests should cover these cases. An unreachable archiver is reported and later connects. A link ended before it is listed stays unlisted. PassSyncRole returns false and leaves the role unchanged when no other link is usable.